The search tab's chance setting is built twice, so an extra chance choice lingers next to the real one. There should be a single chance choice whose last entry, "alle drei", searches Rot/Schwarz, Gerade/Ungerade and Tief/Hoch of the same spins together.

In buildSettings I assign chance_ from chanceChoice(settings) and then overwrite it right away with a new QComboBox that I fill by hand from sorvik1::allChances and give the accessible name "Chance". The first box is still a child of settings but is no longer reachable through chance_, so the tab ends up with two chance combo boxes. The one chanceChoice makes is probably the shared, named one, and it never gets "alle drei" or its description. My fix is to keep only the box from chanceChoice and add "alle drei" and the accessible description to it. I drop the hand-built copy instead of the helper so the chance names and the accessible name come from one place. I should check that chanceChoice really sets the accessible name and an object name, because I stop setting the name here.

The test looks up the children named "chance" and expects exactly one. It picks the last entry and searches a 3000-spin file with figure length 2. It expects 3 * (2 + 4) rows, with "rs", "gu" and "th" figures all present, and it sets the index back to 0 at the end.